Regula falsi can stay stuck on one end of its interval, and today the program compares only bisection, regula falsi and Newton. I want the usual remedies run and reported next to them: the secant method, Illinois, Pegasus, Anderson-Bjoerck, a guarded Newton and Brent. They end in ways the current stop rules cannot express: a residual of exactly 0, an interval with no double inside, or Brent's own tolerance test. The CSV and the comparisons must name these endings. With nine methods, the pictures must also keep them apart where colour alone fails.

Right now a run can end in only two ways, ending_repeat and ending_limit, and method_ending_names holds just "Wiederholung" and "Grenze". The only shared stop rule is method_repeat_ending, which returns a repeat when n > 1 and the estimate equals the one before, and the limit otherwise. method_state holds the interval and its residuals, est and prev, point and slope. That covers bisection, regula falsi and Newton. It does not cover the remedies I am adding to METHOD_TABLE.

The remedies need stop rules that these methods never needed. After the secant method or an Illinois-type method hits a residual of exactly 0, the next pass would divide by a difference of residuals that may be 0, so the run has to end there. An interval method can also shrink until no double lies between a and b. It then makes no progress, and a repeat may never show. Brent has its own tolerance test. So I add ending_zero, ending_neighbours and ending_tolerance to the enum. ending_limit stays last before method_endings, and the names array in the other file has to follow the enum order exactly. Every ending except the limit comes before pass report_pass_limit or at it at the latest, and I say so in the enum's comment.

These rules apply in a fixed order, so I put them in one helper, method_remedy_ending, and do not copy them into each method. It checks the repeat first, then the zero residual, then the neighbours, and gives ending_limit only when n equals report_pass_limit. Otherwise it returns ending_none. Each method passes its own repeat test as a flag, because their tests differ. Two more flags say whether the zero and neighbours rules apply at all, since the secant method has no interval to test. method_neighbours rests on nextafter(a, b) == b. That is also true when a == b and false when either value is NaN, because NaN never compares equal. I want that edge behaviour written down in the header.

The state needs room for the new methods: c and fc for Brent's other end, step and step_before for Brent's d and e and for the guarded Newton's h and e, and side and scaled for the Illinois family. side and scaled use 0 for none, 1 for a and 2 for b. I could have added a separate state per method, but the table-driven design passes one method_state around, so flat fields are the simpler fit.

The record, method_def, gains two fields. The first is a shape from method_shape. Nine methods will not stay apart by colour for every reader, so each gets a filled or open circle, square, diamond or pentagon, or a star. The second is an endings bit set built with METHOD_ENDS. With it the map view can tell whether every selected method ends only by repeat or limit, and then label its shares "bis zur Wiederholung" or "bis zum Ende vor der Grenze". I prefer declaring the endings in each record over deriving them from kind, because the secant method is open yet can end on a zero residual. Every existing record, including Halbierung and Newton, needs both new initializers.

Tests should pin down several things. method_neighbours must hold for adjacent doubles, for equal values and for zero crossings, and must fail for NaN. method_remedy_ending must give priority to a repeat over a zero residual, and a zero residual over neighbours. It must return ending_limit only at exactly report_pass_limit and ending_none before that. The names table must line up with the enum. A run of each method must never produce an ending outside its declared endings set, and no two methods in the table should share a shape.